Warnings about the pond storage in a project file are not tied to a line. When a design warning concerns the top of the storage, the user gets no line number pointing into the [storage] section, so it is hard to find and fix the entry. The warning should report the line of the storage's last row.

Today WarningLines::lineOf gives a line for three kinds of warning. A warning at the control elevation maps to the first outlet word's line. A warning about a rainfall row maps to that row's line. Anything else maps to the default. warningLinesOf fills those lines from ProjectWords, but it never looks at the extension sections. The new [storage] section, which the project check and save code now read, has no line recorded, so a warning flagged atStorageTop has nowhere to point. I'll add a storageTop line. It is filled from findSection(words.extension, kStorageSectionName), and storageLinesOf gives the row lines. The top of the storage should be the last row, so I take rows.back(). That reuse keeps the line numbering consistent with checkStorage.

Some edge cases need care. The section may be missing, or its rows may be empty. In both cases storageTop stays 0, and lineOf skips it because it tests storageTop > 0. I put the storage check after the control-elevation check, so the earlier mapping still wins when both flags are set. A test should cover three things. A warning with atStorageTop should land on the last row's line. It should fall through when there are no rows. The control-elevation precedence should stay as it is. DesignWarning probably needs an atStorageTop field, and whoever raises it still needs a look.